When a user asks for address labels (the envelope task) and none of the clients involved has a postal address, the program says only "Подготовка к печати завершена" and produces nothing. That reads like success and leaves people puzzled. The message should say plainly that no postal address was found. It should tell apart a selection of clients from the whole list, and state that no labels were made.

Today `PrintAddressLabels` gathers the labels with `LabelsOfList`. When that list is empty it calls `dlg::information` with a generic "preparation finished" text and returns. The user is never told that the cause is missing addresses. I want a single function that gives the text, and I'll pass it whether a selection was used, which is `!selected.isEmpty()`. Then the wording can say "of the selected clients" or "of the list's clients". It ends with ": наклейки не сформированы." Keeping the text in a function lets the test compare against it exactly instead of copying the Russian string.

In the labels test I extend the many-labels case. I set a usual paper type and a 3x8 format and find a row in `QueryClients` whose ADDRESS is empty. I select only that row and trigger Tasks_envelope. The test checks that a second message appears, that it equals the text for a selection, that it contains "не указан почтовый адрес", and that nothing was opened. The fixture's `OpenDocumentFile` stub also has to take the new second callback argument, since the opener's signature is changing elsewhere.